The main window has grown into one large unit. Its shared header pulls in nearly every include and constant the window uses, so each source file depends on all of them. The code that keeps unsaved work safe sits among the window's file handling: writing the recovery copy, holding its lock, finding copies left by ateliers that ended, and asking whether to take one back. I want that recovery work to be a part of its own that the window holds, and each source file to include what it uses. Nothing the author sees should change.

Today the window does all the recovery work itself. `writeRecovery` returns when `recoveryFile_` is empty and calls `dropRecovery` when the history is unmodified. Otherwise it creates the recovery folder and writes `recoveryText` with `writeFileAtomic`. `holdRecoveryLock` opens a hidden lock file with `FILE_FLAG_DELETE_ON_CLOSE`. A static `ownerAlive` treats a sharing violation on another copy's lock as a sign that its atelier is still running. `offerRecovery` walks the folder, skipping our own copy and live owners' copies, and reads each other copy up to `MaxTextFileBytes`. If the copy is readable it asks the question. On yes it restores history, file and selection, deletes the old copy and its lock, and rewrites the copy under this run's name. Any copy not taken back, declined or unreadable, is deleted along with its lock and stale temporaries.

The problem is structural. The shared header includes the model, builder, checking and win32 headers, and defines `AppName`, `UntitledName`, the timers and the player name for every file that includes it. The files part of the window mixes document concerns with filesystem and lock handling that never touches the document. I am moving the filesystem side into a recovery-copy object the window holds as `recovery_`. It writes a copy, drops it, and offers an ended atelier's copy, returning the recovered document and source as an optional. Adopting that result stays in the window, because only the window owns `history_`, `file_` and `selected_`. So `offerRecovery` shrinks to taking the optional, installing a fresh `History`, marking it unsaved, and calling `writeRecovery` so the work continues under this run's name. The object takes `hwnd_` because the question is a message box owned by the window. I could have kept the lock helpers as free functions in this file. But then the window would still carry the lock handle, the folder and the file paths, and the point is for the window to stop knowing about them.

The window keeps one rule in `writeRecovery`: an unmodified document means dropping the copy, not writing it. I still need to check that the object keeps the old guard for an empty recovery path. Without it, a run with no settings folder would try to write to an empty path. The object also has to keep every existing case in `offer`: it skips its own copy and live owners' copies, it cleans up declined and unreadable ones, and it removes the lock with the copy. Restoring still needs `UntitledName` and the question text, which move with it. `saveTo` calls `recovery_.drop()` in place of `dropRecovery`. The call that held the lock at start-up, elsewhere, must move to the object too.

With the header slimmed, this file now includes its own needs directly: control ids, dialogs, document files, names from files, quiz folder, recent files, spreadsheet import, user settings, and the builder's file I/O, extraction, size limits and UTF-16 helpers. `AppName` was only an alias, so the message boxes use `AtelierName` directly. The build file takes its player name and trial-copy limit as local constants in the same spirit.

The recent-file handling moves into this file, since it is about files: `rememberRecent`, `refreshRecentMenu` and `onInitMenu`. `onInitMenu` also relabels Annuler and Rétablir with the history's names. It belongs with the menu refresh because both answer the same message. These functions need `IdRecentFile`, `IdEditUndo` and `IdEditRedo` from the control ids, which is why that include is added here.

Tests should pin down the recovery object by itself, in a temporary folder. A modified document's copy is written, and an unmodified one is dropped. A copy whose lock is held by another handle is left alone. Our own copy is never offered. A declined copy is removed along with its lock. An accepted copy returns the document and its source path unchanged. Around the window, saving should still remove the copy, and the recent menu should still number its entries from 1 and show a greyed "(aucun)" when the list is empty.